When a patient has more than one result for the same exam on the same day, the printed summary table (prospetto) does not show them properly. Each date column holds a single text block with a single mark and a single colour, so a day where one value is high and another is normal cannot be told apart. Each result of the day should appear on its own, stacked one under the other in that date's column, in archive order. Each should carry its own ▲/▼ mark, and out-of-range values should be bold and red. A different unit should still get its own row.

Right now, for each row of the table, `Prepara` builds one frame (`Cornice`) and one memo per visible date column. The memo's text comes from `cella.risultato`, and its bold/colour and mark come from `cella.valutazione`, so the whole cell is treated as one value. The cell structure now holds a list, `cella.risultati`, where each `TRisultatoTabella` has its own `risultato` and `valutazione`. The command-line grid already joins these with " / " and gives each one its own `Segno`. The printed table has to follow the same model. A cell is no longer a single string, so the old single memo has no source to read from.

Joining the results into one string inside a single memo, as the grid does, would be the smallest fix. But it would force one colour and one bold flag onto the whole cell, and a day with "130 ▲" next to "92" would show both in red. So I give each result its own memo, styled from its own valuation, and keep one frame per column for the background. I collect the frames and the per-column memo lists separately. The frames still take the full row height once that height is known, while the memos keep their own heights.

Height is the subtle part. `utile` bounds how tall a row may get. I take a sample bold memo and use its `PassoRighe` to work out how many one-line results fit in `utile`. I never let that drop below one, and I show at most that many results. Each memo's wrapped lines are then cut to `utile / quanti` in height, so the stack can't pass the limit. If some results had to be dropped, I add an ellipsis to the last line of the last visible memo so the reader knows more exist. That only happens when the memo has lines, which matters for an empty result string. Each memo's height is its line count times its pitch. Their sum, `blocco`, feeds into `alto` in place of the old single-memo height. An empty `risultati` list gives no memos and a block of zero, which matches how an empty cell looked before.

For placement I centre the block vertically inside `riga.altezza`. I start at half the row height minus half the total of the memo heights, then step down by each memo's height. That keeps a single result looking as centred as the old `AlignCenter` memo stretched to the full row. It also puts several results in archive order with no overlap. Each frame is pushed before its memos so the background is drawn underneath.

Other code moves with this. The cell type and whatever fills it must keep same-day results separate and split rows by unit. The record screen's indicator and the flags command now read results with context, so each stored valuation probably comes from that same reading. That still needs checking against how the table assembles its cells.

A test should print a day with three glucose results (130, 92, 60 mg/dL) plus another day in mmol/L. For each value it should find a memo whose lines are exactly "130 ▲", "92" and "60 ▼", and check its colour and bold flag. It should check that they share a left edge and stack without overlap, in order. It should check that "Glicemia" appears in two rows, one per unit with that unit's U.M. and reference. It should also check in the extracted PDF text that each mark follows its own number and that 130 sits above 60.